The renderer's context-level state is split up. Capability flags, GL version numbers, texture limits, flip timing, the default texture stage and the reset of device/client sizes all sit as loose globals in the graphics device file. Only part of this state lives in the render context record. A fresh start cannot reset all renderer state in one place. All of it should live in the one record and reset together.

Right now this file defines a long set of globals: g_GLVersionMajor and g_GLVersionMinor, the g_Support* capability flags, g_MaxAniso, g_MaxLODBias, MAX_TEXTURE_SIZE, g_GLSLVersionString, g_IsGLES, g_FlipTime and g_DefaultTextureStage. It also has GraphicsDevice_ResetSize, which zeroes the device and client sizes. The sizes, frame brackets and white texture already sit in the context record in render/render_context.h. So the reset in FreshStart only covers part of the renderer, and the capability state is never reset at all. The render-target stack is moving into g_renderContext.targets at the same time, with reference aliases so its call sites keep working.

I'll delete these definitions and the size-reset function here. FreshStart will call RenderContext_Reset instead, which then has to include the context header. The capability fields need homes in the record. Each reader of the old names probably needs either a reference alias or a rewrite, and I still need to check that across the project. I'll keep g_pCreateOpenGLContext and g_pShellGraphicsReset as they are, since they are shell hooks rather than context state. The record's reset has to restore the same defaults the globals had: version 1.0, VBO/NPOT/24-bit-depth/packed-stencil true, aniso 1, LOD bias 4.0, texture size 2048, GLSL string null. A test should check those defaults after a reset that follows a mutation, and that the sizes come back zeroed.